When the clock check cannot append its line to NTP_Error.txt, for example because the disk is full, that line is lost and nobody learns of it. The check should go on as normal in that case, with no exit and the same result. It should also make it known that the line was not written, and what the line said, so the scheduler can keep it in its own event log.

Today a failed check writes a line to the error log at `logPath` and shows the time-server dialog. If the write fails, nothing outside the check hears about it. My plan is to let `TimeCheck` take an observer with an `onFailure` callback. The callback gets a report carrying the `logLine` and a `logWritten` flag. The observer fits better than a return value because `checkClock` already returns an optional time, and the caller in main only needs the report on the side. In main, the observer writes "error-log-failed" with the line to the `SchedulerEventLog` when `logWritten` is false. That means building the event log before the `TimeCheck`, so construction order in main has to move. The report probably needs to go out for every failure, with the flag set either way, and not only when the write fails.

In the test I stand a directory where the log file should be, so the append fails. With ntp1 answering and ntp2 silent, `checkClock(120s)` must still return nullopt and must not request an exit. There must be exactly one failure report, with `logWritten` false and a non-empty line, and the directory must be left untouched. I then remove the directory and run the check on the next day. That report should have `logWritten` true, which shows the flag is not stuck at false.